When a sensor's node positions were never entered and the user opens a displacement graph such as Disp v Time, the graph cannot be brought up to date. Today it quietly shows the values stored before. The failure is logged as a type mismatch, but the user is told nothing. The user should get a warning that the graph is showing stale values. It should name the sensor and the exact Node boxes to fill under "Nodal Points:" on the '1. Identification' page. Graphs that need no node positions, such as Load v Time, should stay silent.

Right now `CalcStretchAndDisp` throws `store::detail::typeMismatch()` whenever `calc::CalcStretch` reports a nonzero `failedSection`. `runPass` catches this so the log records it, and the graph keeps its old values. Nothing reaches the `Prompter`, so the user sees a stale plot with no reason given. The real cause is almost always blank node boxes. The anchors already say which ones: any `a.r[k]` that is false for k from 1 to `a.sections + 1`.

I'll throw a small subclass of `store::DbError` built from the same type-mismatch error, carrying the missing node numbers. Because it is still a `DbError` with the same contents, the existing logging should treat it exactly as before. A separate message path would lose the log line the current behaviour gives.

In `runPass`, on the failure path, I'll call a `noexcept` helper. It rethrows the exception being handled to pick its wording. For the missing-positions case it lists "Node k" boxes, falling back to "the node boxes" if the list is somehow empty. Any other exception gets the text from `describeCurrentException`. Reading `InstrumentID` and showing the message are each wrapped in `attempt`, so the helper itself cannot throw. Because it relies on a bare `throw;`, it must only ever be reached while that exception is still active. I need to confirm the call site in `runPass` really sits inside the handling context.

I'll only tell the user when the selection is `Open` with rows. A selection that could not be read was already announced where it was opened, and saying it twice would be noise.

The test should use a three-section sensor with nodes 3 and 4 blanked, plus two stored readings, then open the Disp v Time page. It should expect exactly one message with a Warning icon. The text should be the "could not be brought up to date" line followed by "Fill in Node 3, Node 4". The log should still contain " G_GetTemporalData". Moving to the Load v Time page should produce no message at all.